A send to the Varuno writes the files one after another. If it stops partway, the gateway is left with a mix of the old and new configuration. That happens when a project file is missing or unreadable, when a gateway key holds the wrong type, or when the program is killed. The only error shown is the generic "Daten konnten nicht übermittelt werden!", which does not say what went wrong.

A receive has a similar gap. It accepts a store that lacks some files, or has an empty uuid or secret, and so mixes configurations or silently gives the project a new cloud identity.

What is wanted:
- A send leaves either the whole old configuration or the whole new one, never anything in between.
- Every failure tells the user which file failed and why.
- A receive refuses any incomplete store and leaves the project untouched.
- A missing gateway clock is reported as exactly that.

Today's tests describe the current behaviour. `missingLocalFileStopsSend` expects the first three file hashes to be on the gateway after a missing rules file stops the send. The `bt` hash is absent, `cmds` still reads "old", progress sits at 3, and the only box is Msg37. `receiveMissingHash` expects a receive to succeed when one hash is gone, writing an empty rules file. `storeOneFile` exists because a single hash is enough for a receive to accept the store. `absentTimestamp` gives Msg37 for both directions. So the send issues its writes one by one as it reads each local file, and the receive takes whatever is there.

The root cause on the send side is that reading the project and writing the gateway are interleaved, with no transaction around the writes. The send already reads a backup of the nine files, which suggests restoring them on failure. That cannot help when the process is killed, the one case where nothing of ours runs afterwards. I therefore want all local files read first, and then the writes queued inside a single MULTI/EXEC. The writes cover the nine hashes, the five bus-server fields and the three list commands. Before the transaction comes a WATCH on the ten hashes and a TYPE check of each. A key that holds a list then fails before anything is queued, with message 221 naming the key and the reason. A connection that drops before EXEC should, as I understand the store, discard the queued commands. The fault tests' expected request order and reply lists change accordingly.

Failure messages become specific. A missing, folder-typed or unreadable project file shows "Datei … kann nicht geöffnet werden." first, then Msg37. A wrong-typed gateway key shows one box that starts with the 221 text. A missing rpi-timestamp gets its own message, 222. If there is no timestamp and no files at all, a receive shows 90, "keine Konfiguration gefunden". A receive with files but no clock still gets 222. `unreadableItemsInSceneTest` now expects two boxes.

On receive, all seven files must be present and non-empty, or none is taken. The error lists what is missing, for example "bticino.rules, secret". `storeOneFile` becomes `storeSevenFiles`, and `sceneCommandTest` expects 7 keys after a receive rather than 1. Some edge cases still need care:
- The clock-setting request must not reach the gateway either, so `gatewayState` includes `rpi-timestamp-set`.
- The reboot flag has to stay true, both in memory and as `#reboot=true` in bticino.cfg.
- A folder in place of a file and a file without read permission need separate rows.
- The unreadable row must skip when the user can read anyway.

The tests must pin these cases down. `sendFailureChangesNothing` takes a `gatewayState` snapshot that covers every file hash, `bt`, `cmds` and `rpi-timestamp-set`. It checks that the snapshot is byte-identical after each fault, with a prior successful send so there is real old data to lose. `sendCutAnywhereLeavesOldOrNew` simulates a kill. A proxy thread forwards only the first N bytes of requests, then aborts the client and closes the store side. It has to run in its own thread because the transfer blocks the test thread. The test first measures the whole byte count. It then cuts at 1, a third, a half, whole−100, whole−1 and whole, and asserts that the gateway holds the old state at every budget below whole and the new state at whole.

`receivePartialStore` replaces `receiveMissingHash`. It deletes the rules hash and removes the secret's text, then expects the receive to fail with the listing message. It also checks that every project file's bytes are unchanged, hidden entries included.